ProjectStructureCheck carries five static single-detection helpers that do nothing but forward to ProjectReader or re-read the folder's markers. Those helpers are detectEngine, detectPlatform, detectUnityVersion, detectCocosVersion and hasXcodeProject. The class should drop them so that each detection has one home. Leaving them in place keeps a second, redundant entry point that can drift from the reader.

Each of these statics answers one question by going back to the folder. detectEngine runs engineFrom over readMarkers(root). detectPlatform reads the markers and passes the engine and androidManifest to platformFrom. hasXcodeProject reads the markers and asks hasXcodeProject on them. The two version helpers simply call the ProjectReader functions of the same name. None of them adds logic, and each marker-based one does its own readMarkers call. A caller that needs several answers therefore reads the folder several times. I am removing the declarations from the class header together with the definitions, rather than keeping them as deprecated forwarders. They contribute nothing beyond ProjectReader. normalizeCocosVersion stays, along with the rest of the class.

Before I delete them I have to search the project for every caller of these five names. Each caller needs to move to ProjectReader or to whatever reads the markers once and derives everything from them. Whether the anonymous readMarkers, engineFrom and platformFrom helpers are still used after this also needs a look, so that no unused code is left behind. Tests that call these statics directly need rewriting against the remaining API. They should still pin down engine, platform and Xcode detection for the same fixture folders. That includes a folder whose markers yield no engine.